Exporting a plan as a GTFS feed has no end-to-end check that runs the planner binary itself. One test should cover two cases. A plan imported from the fixture feed must export to a zip, succeed, and report the trip count. The built-in data, whose stops have no coordinates, must be refused with exit code 2, a message saying it has no positions, and no file written. Today the built-in case can be refused for the wrong reason: a missing operator, which the user cannot fix with command-line options.

The exporter checks its dates and that the target is writable. It then calls ChooseAgency before PlanTrips and CheckPositions. On the built-in data there is probably no operator, so the user is told to pass --agency-name and --agency-timezone. Even with both, the export still fails because the stops have no coordinates. I move ChooseAgency after CheckPositions so the positions refusal comes first. I also list --agency-url in the operator message. Elsewhere in the exporter I set each zip entry to the fastest deflate level. If that call fails I must free the source only when zip_file_add itself failed, since once the entry exists the archive owns it.

The test goes in this file next to the drawing test. It makes a unique directory with mkdtemp and imports KELO_GTFS_FIXTURE into a database there with RunKeloGtfsImportCommand. It then runs KELO_BINARY through std::system twice: once with --database and --export-gtfs, once with only --export-gtfs against the built-in data. Paths are single-quoted, and stdout and stderr go to one log file. Both runs share that log, so I read it right after each run. I record whether each zip exists before calling remove_all, so the directory is cleaned up even when a check fails. For the same reason I use EXPECT rather than ASSERT after the runs.

std::system returns a wait status, so I need sys/wait.h and WEXITSTATUS to compare the refusal's code with 2. Zero is zero either way. The test pins down six things: the successful export exits 0, the feed file exists, the log contains "exported 6 trips", the refusal exits 2, the refusal mentions that the built-in data set has none, and no built-in zip is left behind.